When an upload finishes or aborts, the CLI writes the uploaded file names or the abort reason straight to stdout. If those strings contain control characters or other non-printable bytes, the terminal output gets garbled or misleading. The names and reason should be shown in a readable, printable form.

In report_and_exit, a successful upload prints "upload done" and then each entry of result.files separated by spaces. A failed upload prints "upload aborted" followed by result.reason and then throws CLI::RuntimeError(1). Both the names and the reason are inserted into std::cout byte for byte. The file names probably come from the remote side or the filesystem, and the reason may include server text, so either can hold newlines, escape sequences or other bytes that corrupt or fake terminal output.

I plan to pass each string through a shared escaping helper, text::printable from core/text/printable.hpp, at the point of output. I prefer that to cleaning the strings inside the upload code, because result.files and result.reason should keep their real values for other callers. I need to check that the helper exists and what escaping it applies. A test should give a file name and a reason containing a newline and an ESC byte, and check that the output stays on one line with those bytes escaped. It should also check that ordinary names still print unchanged.